The format checking on `Say` and `LogLine` should always follow the GNU printf dialect that these messages are written for. Today it follows whatever the compiler treats as the target's default printf, so format checks are tied to that dialect rather than GNU's.

`Say` and `LogLine` are both variadic, and both carry a format attribute naming the plain `printf` archetype. I count the format position from the declarations: argument 2 for `Say` and argument 3 for `LogLine`, with arguments from 3 and 4. GCC maps plain `printf` to the target's native printf dialect, which is not GNU's on every target. There, GNU-only conversions in our messages would probably draw false warnings, or real mistakes would go unchecked. Naming `gnu_printf` fixes the dialect to the one these format strings assume. On a glibc target it should check exactly as before.

I change only the archetype name and keep the argument indices. Whether the compilers we support all accept `gnu_printf` still needs a look. Any other printf-style declarations in the project probably want the same treatment. A test build with format warnings as errors should still flag a wrong argument type passed to `Say` or `LogLine`.